Searching the sale bill list (delivery, return, order) can take a long time on a big date range. The window stays blank until every line has been read. The first screen of lines should show right away and the rest should fill in while the user is already looking. A new search should stop the previous read.

Today sbsearchClick in Tfrmsalebillmanagement loads the grid columns, then calls SearchSaleList and hands the whole result to FillListGrid. Nothing appears until the full query is done. The stock list window and the sale statement report do the same thing. The base BillListWindow is getting a shared reader that belongs to each window and feeds advgrid in spans. I use that reader here rather than a local thread or a paging query so the behaviour matches across windows. The reader is stopped before LoadGridColumns. A read still running from the last search must not write rows into columns that have just been reset. The maker restriction has to reach the reader without going through SearchSaleList, so I split it out as SaleListMaker with the same rule: delivery notes only, and only when seesAll is false.

SaleListMember also has to say which bill table each member is walked by: cqsalebill for delivery and return, cqorderbill for orders. That means the members become a static array indexed by kind and view, which assumes the enum order matches the array. Subtotals still need the whole result. Whether the reader holds them back until the end still needs a look.

A test should check three things. The first rows show before the read ends. A second search leaves no rows from the first. A delivery search without right 110218 lists only the user's own bills.